Page requests (preset list, load, save, delete, and transport queries) are handled only when they reach the audio thread. When the host is not processing, the page gets no answer and preset actions never happen. Page requests should be answered on the main thread wherever they arrive, without ever waiting for the audio thread.

At present, Vessimor::dispatch_webview_message runs on the audio thread. It answers transport requests at once and forwards preset requests to the preset worker through send_preset_command. The preset queue's comments match that arrangement: PresetCommand is described as sent by the audio thread's editor-message dispatch, and try_send is labelled for the audio thread. Because of this, nothing is answered while the host isn't calling process. I want to move the dispatch to the main thread. A callable will hold shared_ptrs to the webview state, the preset queue, the params and the published bpm and playing atomics, so an editor can keep it for as long as its web view lives. Transport answers will read the atomics the audio thread last published. A save will take the parameter values as they are at that moment.

The queue itself needs no change. It is already lock-free and its senders never wait, so a main-thread sender is fine. Only its comments have to stop naming the audio thread. push_transport is now also called from the main thread, so its comment should say any thread. It still needs a look to confirm it really tolerates two producers. A test should show that a preset List or Save sent while process is not running still reaches the worker, and that a transport request gets an answer carrying the last published tempo.